The Qt shell tests have grown into a second copy of the system tests. They re-check every view title in the F5 cycle, the route toggle's reload counter, menu label and prompt strings typed out by hand, toolbar tooltips, the small-window panel layout pixel by pixel, and the exact wording and number of startup and camera-file messages. A wording change or a system rule change breaks them even when the window plumbing still works. The shell tests should check only that keys, menus, toolbars and posted messages reach the system and that the window follows.

Right now the shell suite has about a dozen small tests, and each one starts its own AppFixture. Several of them check rules that belong to the system. The F5 test walks all eight titles and checks the V and B keys. The route test triggers kViewRoute twice and expects RefreshCounter to be 71. The old ViewMode test covers title mapping and out-of-range modes. The system-level mode tests already cover the eight-title cycle and the toggle-twice reload, and I am reworking them into a case table. So the shell copies add nothing except a second place to fix whenever those rules change.

The real question for the shell is narrower: does a Qt key event, with or without text, reach the right command through CMainFrame, and does the frame and view react? I plan to fold the startup title check, the AutoStartSize preset, the key-driven view changes and the window presets into one test. It takes a short table of keys: F5, V, B, and comma as the route toggle. Each entry carries the title the frame should end up with. The keys cover each route, function key, letter, or punctuation with typed text, and one case per route is enough. For the presets I keep 4 and 7 and their frame geometries. Instead of the pixel-level small-window drawing test, I only check that the view's Picture width falls below 580 after pressing 4. That proves the surface follows the frame without tying the shell to panel layout, which belongs to the drawing or system tests. The AutoStartSize-off check stays as a second fixture inside the same test.

The menu test compares the 800x700 entry's status tip against a hand-typed sentence and label. I would rather compare it with what the command table reports for kWindow800x700, probably through the existing CommandPrompt lookup. Then the test checks that the menu takes its prompt from the table, not that the wording is correct. The toolbar test merges into the menu test. The dock areas, movability and non-null icons still need checking there, but the "Zoom in" and "Night colours" tooltip checks go. The posted zoom message and the hidden-window drawing pass test both want a fixture. I can start one fixture hidden with Start(false) and check both the map scale after WM_MAP_ZOOM and that RunCommand(kNextView) adds one drawing pass and sets the POI title.

The empty-settings test asserts exactly two prompts and the wording of the second one. The reset and first-run questions are the shell's business, but the count and later text depend on what startup happens to say. I relax the count to at least one and keep the "Setup registry values?" prefix and the confirm title. The About test should compare against the local home value it already built, not call HomePage() twice. The Do-an-OnDraw test loses the camera-file error message check for the same reason. Its pixel checks stay, because that test is about drawing reaching the view.

Edge cases: the B key must return to Camera from Route even after V. Comma then toggles into Route from Camera. The table order matters, so each case depends on the one before it. Processing events after pressing 4 is still needed before I read the geometry and the picture width. The second namespace block can close into the first now that the drawing tests sit next to the rest.

Other suites get the same trimming. Dialog tests lose checks on titles and default fields, and the Com Settings escape case folds into its accept test. Option-command tests drop the tracking-off map trace check and one track-length check. The system mode tests gain a case table with the 71 and 10000 counters. Before I delete the shell copies I need to confirm that the system suite really keeps the full eight-title cycle.